When an ssh tunnel's port forward cannot work, the run is not clearly reported as failed with the cause. A local port may already be taken on one address, or the server may refuse a remote forward. The tunnel should fail and show ssh's own line that names the port. The output parser also needs to see when ssh is waiting for the server's replies to its remote forwards and when all of them have arrived.

A second problem is that when ssh rejects its command line, the multi-line usage text is reported raw. It should become a single plain reason that points to the log.

Today the parser's `holds` recognises connected, authenticated, port-forwarded and closed-by-remote lines. `isReportable` drops only blank lines and a fixed list of routine prefixes. `reportText` only removes the "login@host: " that comes before a permission refusal. Nothing identifies a forward that cannot work.

I will add two markers to the enum. `ForwardRepliesExpected` matches "ssh_init_forwarding: expecting replies for" and `ForwardRepliesReceived` matches "all expected forwarding replies received". With these the engine can probably tell when the remote forwards have settled. I will also add `isForwardFailure` for two cases. One is a line that starts with "bind " and contains "Address already in use", which covers a local port taken on 127.0.0.1 while ssh could still listen on ::1. The other is a line containing "remote port forwarding failed for listen port". Whether ExitOnForwardFailure is actually added to every command needs checking in the command-building code.

For usage errors, ssh prints "usage: " followed by indented continuation lines. I will treat any line starting with a space or tab as unreportable, so only the head line counts, and `reportText` turns that head into one fixed sentence pointing to the log. Indented lines from other messages will also be skipped, which seems acceptable. Tests should check both markers, both failure forms, indented-line filtering, and the usage rewrite. An end-to-end check should confirm that lastError equals the exact bind and remote-forward lines.